Names from an archive are shown to the user in several places: in the console through PrintLine, and in the messages listing refused and unwritable entries. Each place has its own copy of the control-character escaping, and two places have their own copy of the name-listing loop. These copies can drift apart. Escaping and listing names should behave the same everywhere they appear, defined once. Duplicated test helpers should be shared as well.

Right now entrypaths has EscapedName, which turns control characters into "\xNN". PrintLine in the job UI has its own loop that does the same but leaves '\n' and '\t' alone. RefusedEntriesText builds its heading, blank line and escaped names up to kNamesShown, and UnwritableEntriesText repeats that loop with a literal 20. I will move the escaping next to the console code as EscapedName(name, keepLineBreaks), defaulting to false and declared in jobui.h, so both messages and the terminal share one rule. PrintLine calls it with true, so its output stays as it is today. Messages keep escaping every character below 0x20. The listing becomes NamesText(heading, names). RefusedEntriesText and UnwritableEntriesText then differ only in their heading. This also switches the unwritable list to kNamesShown, which I still need to check equals 20.

In the tests, two files each define their own ProcessesNaming. I will move one shared version, taking a QByteArray, into the common test header, listing /proc with NoDotAndDotDot. The checks right after a kill become QTRY_COMPARE_WITH_TIMEOUT, because a killed process can linger briefly. Tests should pin down that messages escape tabs and newlines while console lines keep them, and that both lists cut off at the same count.